Many dialogs and lists each carry their own copy of the few lines that force a white background with black text, so the look can drift apart and every fix has to be repeated. All lists, including the buddy pick list, should get this appearance from one shared place.

Today CBuddyPickList's constructor copies its own palette, sets Base to white and Text to black, and applies it. ConfirmDlg, CannedTextDlg, the buddy person and group pages, RoomDlg, ChangeSkin and NetworkDlg all repeat these same lines on their list or tree. RoomInfoDlg and PickerStyle::PaintWhite go further: they also whiten Window and WindowText and turn on autofill. I will put both forms behind shared helpers in controls/WhitePalette.h. PaintListWhite covers Base and Text. PaintWindowWhite covers Window, WindowText and the autofill. A whole-window caller then calls both, instead of me adding a third helper that blends the two.

In the pick list the call takes `this`, and it keeps its place after the header setup and before the itemActivated connection. The helper has to start from the widget's current palette, as the old code did, so any other roles set earlier are kept. RoomDlg used to pass one palette object to both of its lists; it now calls the helper on each list. A test should check that Base reads white and Text reads black after construction.